The file-name dialog keeps its own copy of the code that saves and restores its screen position. It has private "LEFT"/"TOP" keys and a ±32767 clamp, and the folder, select and remote windows each hold the same copy. Four copies can drift apart on keys or limits, and a slip in one of them would quietly lose a remembered position. The position should be read and stored the same way everywhere. Separately, the name edit box has no accessible name, so screen readers announce it as an unlabelled field. It should be announced as "File name".

Today OnInitDialog works out a default place from the parent window, or from the screen's available area, through fileNameDialogDefaultPlace. It then reads LEFT and TOP from the SAVE_DLG profile section with readInt, clamped to ±kFarthest. OnDestroy writes frameGeometry().topLeft() back as two writeInt calls. The folder dialog, select window and remote window have the same keys, the same 32767 bound and the same read/write pairs, each under its own section name. Nothing about this behaviour is specific to this dialog.

I will use a shared pair, app::readWindowPlace and app::keepWindowPlace. Each takes the profile, a section and a QPoint, and the other windows switch to it in the same pass. Once the last caller is gone, the local key and limit constants go too. Only the section name stays per-window, so SAVE_DLG remains here. I prefer passing a QPoint over passing separate x and y. It matches what every caller has, whether frameGeometry().topLeft() or pos(), and it suits move(QPoint). The helper still needs a look to confirm it keeps the "LEFT"/"TOP" key names and the ±32767 clamp. If it does not, positions users have already saved would be ignored.

In the same file I set an accessible name on m_editName, matching the new label on the folder tree. The text goes through tr() so it can be translated. A test should do three things. First, write a position, reopen the dialog, and check that it lands there. Second, check that an empty profile falls back to the computed default place. Third, check that out-of-range stored values are clamped exactly as before.